The settings-file test does not build once the test targets stop allowing implicit conversion from plain C string literals to QString. It assigns settings fields, builds expected field lists and passes test-data values as narrow literals, and these conversions are rejected under that restriction. I want the test to compile under the stricter string rules the rest of the code follows, with every tested value and expected result unchanged. The test also starts a full GUI application, though it only reads and writes files. It should start without a GUI so it can run headless.

Right now the test depends on const char* turning into QString without being asked in many places. setBeforeState assigns literals such as "7" and "1200,E,7,2" to m_Main1's QString fields. beforeFields and fileLines() build QStringLists from narrow literals. load_data passes literals like "True", "32767" and " +12\t" through with(). The path(...) calls and the expected directory listing QStringList{"def.pkf"} do the same. All of these compile only while the ASCII cast is allowed. Once the test targets forbid it, probably with QT_NO_CAST_FROM_ASCII or a similar define in the build files, every one of these becomes an error.

I am choosing u"..."_s from Qt::StringLiterals, made visible by a using-directive near the top of the file. I could wrap each value in QStringLiteral, and the file already does that for the Japanese font name. For dozens of short values like "1", "F" and "0", though, QStringLiteral makes the data rows much harder to read. QString::fromLatin1 would also hide the data behind the call. The _s form builds a QString at compile time, keeps each row short, and matches what the neighbouring test files use. I will keep the existing QStringLiteral("ＭＳ 明朝") calls as they are, because they are already explicit and correct.

Some strings should stay as they are. QTest::newRow row names and the QTest::addColumn names take const char*, so they need no change. The default end argument of cp932Lines is a QByteArray built from "\r\n", which is a byte conversion and is still allowed. The failure message in failedWriteKeepsExistingFile already uses QStringLiteral(...).arg(...). Escape sequences inside the new literals, such as " +12\t", must keep exactly the same characters, since the blanks-and-sign case depends on the tab. The empty values "" become u""_s. That gives an empty QString, and the tests treat it the same as before: italic empty becomes "F", and an empty font size fails to load.

Next is QTEST_MAIN versus QTEST_GUILESS_MAIN. This test works only with files and the settings struct, plus ScriptedDialogs, which records message boxes instead of showing them. A QCoreApplication should be enough. I still need to check that nothing reached from p_SettingFileSave_sub or the load path, and nothing ScriptedDialogs sets up, creates a widget, a font or anything else that needs a QApplication. If something does, the guiless main will crash or assert, and I would have to keep QTEST_MAIN.

The other test files need the same treatment so the whole test tree builds under the stricter rule. Those include the text-file test, the monitor-window test and the dialogs test. Several of them take up Qt::StringLiterals in the same way, so adding it to this file matches what they do.

As for what the tests should prove: the expected field lists, fileLines(), beforeFields and every load_data row must compare exactly as before. The defaults byte-for-byte check, the round trip, and the missing-folder and failed-write messages must also keep passing. Only the way the literals are spelled changes, not their values. A build with the ASCII cast disabled is the real check that no narrow-literal conversion remains. A headless run of the guiless binary confirms the test no longer needs a display.